The three daily-budget settings (online minutes a day, online matches a day, day-start hour) are adjusted only with minus/plus buttons, which makes large values tedious to reach. Users want to type the number straight into the page. Out-of-range input should be clamped to the allowed limits, not stored as typed.

On the settings page, each of the three budget rows currently draws as a value followed by "[ - ] [ + ]" and then the label. The only way to change a limit is by stepping, and a minutes limit can go up to a full day. I want these rows to become typed number fields like "{ 0 } Online minutes a day". The writes to dailyMinutes, dailyMatches and dayStartsAt must clamp to each setting's range: minutes to at most 1440, matches to at most 255, hour to at most 23. Probably the existing stepper code already knows these bounds, and the input path should reuse them rather than repeat the numbers. How non-numeric or negative input behaves still needs a look.

The SettingsPage layout test has to expect the new row text. A new DailyBudget test should type over-range values and check that the clamped values are stored. It should then type an in-range value, redraw, and confirm that both the field and the "Today: matches 0 of 255, minutes 0 of 45" summary line show the new limits.